When the app starts as a droplet, its stored steps and settings are applied only after the preview, the action-list editing and the metadata services are already watching. They then look like user edits: a droplet that sorts by hand, for example, greets its user with a notice about something they set up themselves. A droplet's setup should simply be where the program starts.

In applicationDidFinishLaunching I first load the global settings and create the composite action. Then I start the metadata services, call m_preview->observeSettings() and m_steps->setUpActionListEditing(), and only after that take the droplet hand-over to set m_operationMode. applyHandOverSettings runs later still, after the conditional loadFromPreferences and only for DropletMode or DropletEditMode. So every observer is live when the droplet's values arrive, and each one treats them as a change. That is the cause of the spurious reactions, such as the notice about manual sorting.

The fix is to take the hand-over and apply its settings right after the composite action gets its owner, before any observer is wired up. I call applyHandOverSettings whenever a mode is handed over. That probably matches the old DropletMode/DropletEditMode check, but I want to confirm that takeDropletHandOver returns nothing else. The mode is now set before the conditional preferences load, so I must check that this block still skips droplets and doesn't overwrite the droplet's steps. A side benefit is that the EXIF lambda probably sees the droplet's choice from the start. A test should launch with a hand-over that sorts by hand and assert there is no edit notice and the operation mode is correct.